Several server test files each carry their own copy of the same plumbing: opening a loopback listening socket on a free port, and running `dsserver scrub` while capturing its output and exit status. The copies are drifting apart, so this test support should live in one shared place that every test uses.

In OldServerProxy's constructor I open a TCP socket by hand, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, and call listen with a backlog of 8. None of those calls has its result checked. The shared test-support header is getting a declaration, listenOnLoopback(int* port), which returns -1 on failure and writes the port through the pointer. So the constructor can become a single call that fills port_, and then the run thread starts as before. I still need to check whether port_ is an int, since that is what the pointer parameter needs. I also need to check that the shared version keeps the backlog at 8 or at least enough, and whether it sets SOCK_CLOEXEC the way rawRequest does.

At the same time, two digest test files each define a scrub helper that runs popen, collects the output, and decodes WEXITSTATUS. They differ only in whether they take an optional docid argument. I am replacing both with runScrub, which takes a default empty docid. When docid is empty, the built command has a trailing space before 2>&1, and the shell ignores that. This proxy file now needs the testsupport_server.h include. The existing tests that exercise the proxy and scrub should pass unchanged, which shows the shared helpers behave like the copies they replace.